The attachment tests and the export tests each capture what gets handed to the desktop ("Apri" and opening an exported file) with their own copy of the same setup. Each one installs a TMisc handler in init() and has to remember to remove it in cleanup(). This duplication is easy to get wrong: a forgotten reset leaves a stale handler capturing `this` for later tests. The tests should share a single way to record these commands, one that always cleans up after itself.

Right now the attachments test keeps a QStringList, clears it and calls TMisc::setHandler with a lambda in init(), then calls TMisc::setHandler({}) in cleanup(). The export test does the same with a QList<QString>. The handler's lifetime is managed by hand in two places. If cleanup() isn't reached, or a new test copies the pattern and forgets the reset, TMisc is left holding a lambda that points at a dead test object. I'd rather tie the handler to an object's lifetime. That means a small recorder in the shared sheet-program test header: its constructor installs the handler, which appends each command to a public QStringList, and its destructor clears it. It is non-copyable, because a copy would leave two objects fighting over one global handler, and the captured `this` would be wrong. The shared header then needs shell/TMisc.h, and the export test can drop its own include of it.

Each test class holds the recorder as a member in place of its list. init() only clears `commands`, and cleanup() no longer touches TMisc. The assertions switch to `opened.commands`. That includes the urlFor lookup on the first command and the emptiness check after a failed export. The existing comparisons already pin down the behaviour: one quoted path per click, in order, and nothing when no file is opened. Those checks carry over unchanged.